The test harness that launches game programs under a pseudo-terminal cannot give the child any environment of its own. The child always inherits the test process's environment unchanged. Tests need to set or override particular variables for one launch: for example to point a program at a different setting, or to check how it behaves when a variable is present or different. Launches that ask for nothing extra should keep working as before. Where a requested variable's name is already present, the requested value should replace it rather than appear twice.

Today ChildPlan builds the path, argv, working directory and user for the forked child. After chdir, the child calls execv, so it takes the test process's environ as it is. LaunchOptions probably carries an environment list now, or will need one, and GameProcess passes only args and keep_root into ChildPlan. So there is no way for a single launch to adjust the environment.

Setting variables with setenv in the test process, or in the child before exec, would leak into other tests or allocate after fork. Instead I have ChildPlan build a complete envp in the parent, next to argv, and the child then calls execve with it. I copy each entry of environ unless one of the requested variables has the same name. Then I append the requested ones, so overrides win and keep their given order. A variable's name is the text before the first '='. For an entry without '=', find returns npos and the whole string counts as the name, which is still a sensible comparison. The new constructor parameter defaults to empty, so other callers of ChildPlan compile unchanged. GameProcess forwards options_.environment, which still needs a look in LaunchOptions. The strings live in the plan's own vectors, and the envp pointers are taken after variables is fully built, so they stay valid across fork and exec.

A test should pin down four things. An added variable reaches the child. An override replaces the inherited value and leaves no duplicate. Inherited variables that are not overridden still pass through. An empty list behaves like before.